The test code repeats the same small helpers in many places. Reading and writing whole files and converting between GBK and UTF-8 are each written out again in several test files, sometimes under different names such as GbkToUtf8, Utf8FromGbk, read_all, Bytes and Overwrite. The full-width fold test in the core texts tests also drives iconv by hand. These helpers should live in one shared place so every test uses the same trusted conversion and file I/O.

In the core texts test, FullWidthFoldFollowsTheGbkTable opens its own iconv descriptor from GBK to UTF-8. Its decode lambda copies two bytes into a two-byte array, calls iconv into a fixed 8-byte buffer, and builds a string from what was written. The descriptor is closed at the end of the test. This duplicates the Utf8FromGbk helper in the platform test header, and the other suites carry their own versions of the same code. The GBK helpers and the ReadFile and WriteFile helpers are moving into a shared support area, tests/support/gbk.h and tests/support/files.h, and the old copies are being deleted. So this test should call test::Utf8FromGbk instead.

The decode lambda then becomes one call on a two-byte string. It no longer captures the descriptor, and the ASSERT_NE on iconv_open goes away together with the iconv_close and the iconv.h include. The decoding stays independent of the code under test, which is the point the test's comment makes. I probably need to confirm that this file includes the shared gbk header, either directly or through the platform test helpers that now include it. I also need to confirm that the test still sits inside namespace kalvor, so that test::Utf8FromGbk resolves. One difference is that a failed iconv_open is no longer asserted here. If GBK were missing, the shared helper would need to fail loudly rather than return an empty string, and that helper probably still needs a look. The assertions on the A3A1 to A3FE range and the ideographic space stay the same.